Several test files each carry their own private copy of the same two small helpers. One reads a captured output stream back into a string and closes it. The other Base64-encodes bytes the way an envelope's text is written. The copies drift and clutter the tests. Each helper should exist once, and every test should use that shared copy, so the tests stay consistent with how the product encodes.

This CLI test file defines its own ReadAll in an anonymous namespace. It rewinds the FILE*, reads it in 4096-byte chunks into a string, and closes the file. The pixel-path test has an identical ReadBack, so I'm moving it into the test support area as testing::ReadBackAndClose. The name makes the close explicit, because callers must not touch the stream afterwards. Both RunCli wrappers then call it for out and err. The order stays the same: out first, then err, each read and closed once. While I'm here I'm rewrapping the long Encode signature. Nothing about its behaviour changes.

The Base64 copies in the fuzzer and the envelope test have the same problem. Rather than put another test-only helper in support, I'm exposing the production encoder that SealEnvelope already uses as Base64Text. That way the tests check "one text for one envelope" against exactly what is written. It calls RequireSodium, so callers no longer need sodium.h. The existing tests should still pass unchanged. I still need to check that the support header gets wired into the build for every test target that includes it.